In list boxes and combo boxes, the chosen item is drawn with the style's own highlight colour. That colour is light, so the white text on it is hard to read. The chosen item should read clearly, at 4.5 : 1 contrast or better, both when the control has focus and when it does not.

Right now the SkinListBox and SkinComboBox constructors do nothing beyond passing the parent to QListWidget and QComboBox. The selected row therefore uses whatever Highlight and HighlightedText the style hands out. The style's highlight is a light shade, and white text on it falls below readable contrast. We already have a darker accent, kFocusRingColour, which gives about 6.7 : 1 against white. I'll put it behind the chosen item with white text, in both the Active and Inactive colour groups, because an unfocused list still shows its selection.

Both controls need the same palette tweak, so a small helper in an anonymous namespace, called from each constructor, keeps the logic in one place. I'm not repainting in the item delegate, because editing the palette also covers the combo's own display and keeps working whatever the delegate does. One thing still needs a look: whether a stylesheet or a later setPalette call anywhere overrides this. The test should build both widgets and check, for Active and Inactive, that ContrastRatio(Highlight, HighlightedText) is at least 4.5.